Opening a network or serial connection blocks the whole application. While a name lookup or connect runs, the window freezes, and the connect attempt cannot be cancelled. When the far side hangs up, nothing reconnects, and the status only changes once someone closes the stream. Opening should happen in the background so the workspace stays usable, with visible progress and a way to cancel. A dropped link should show at once and, if the user asks for it, reconnect after a pause. Saving a workspace while a connection is still opening or waiting should keep its address.

Right now the application object owns one `IOSTStream` and drives it directly. `connectTo` closes the stream and then calls `m_connection->open(address, "rb")` on the UI thread, so a slow lookup or connect stalls everything. `closeWorkspace` closes only when `connectionOpen()` is true. `openConnectionAddress` returns an empty string unless the stream is open, so a workspace saved during a slow open loses its address. `connectionOpen()` asks `m_connection->isOpen()`, which probably still reports true after the far side has hung up, because nobody has closed the stream yet.

The stream now has `openTransport`, which can run on any thread, and `attachOpened`, which must run on the owner's thread. I will put an owner between the app and the stream: a `ConnectionKeeper` that opens in the background, tracks the states Closed, Connecting and Waiting, and reconnects after a pause. The keeper must not know about Qt. So I give it hooks: `post` queues a task onto the application thread through `QMetaObject::invokeMethod` with a queued connection, and `schedule` runs a task after a pause. `changed` tells the main frame to refresh the progress text, title and commands. I considered letting the main frame own the keeper, but the app's workspace code needs it too, and the frame may be gone during teardown. That is why `changed` checks `m_mainFrame` before using it. I build the keeper right after the stream in `initInstance`, in its own `makeConnectionKeeper`.

In `connectTo` I parse the text with `parseOpenText`. Only a real address goes to `m_keeper->open(record)`. A plain file still opens synchronously after `m_keeper->close()`, because files open quickly and the existing main-frame follow-up after the open depends on that. `closeWorkspace` and the main frame's disconnect now always call `m_keeper->close()`, which also ends an open that is still running or a wait to reconnect. `openConnectionAddress` falls back to `m_keeper->addressText()`, so a pending connection survives a save. `connectionOpen()` now checks that `device()` exists and the device itself is open, which should make a hung-up link count as closed.

Teardown order matters. In the destructor I reset `m_keeper` before closing `m_connection`. A worker still opening is abandoned, and its result must never reach a dead app. This relies on the keeper dropping late results when it is destroyed, and I still need to look at how the keeper holds its state. `m_keeper` is declared after `m_connection` and `m_pauseTimer`, so the keeper and the lambdas it holds that capture `this` also go before them when the object itself is destroyed.

Tests should not wait on real seconds. I add `setPauseTimer`: when a test installs one, `schedule` calls it instead of `QTimer::singleShot`, and the test can fire reconnect pauses on demand. Around the app, the connect dialog routes its open through the keeper's callback form. The main frame gets a progress widget with a cancel button. Disconnect is enabled while the keeper is not Closed. A `close` message calls `connectionClosed()` on the keeper so a reconnect can be planned.

A test should pin down several things. Connecting to a network address returns immediately with the keeper in Connecting, and the saved address is kept. A finished open is attached on the app thread and the state moves to Closed with the stream open. A hang-up leads to Waiting, then a reopen once the injected timer fires. Closing or destroying the app while an open is in flight leaves no late attach behind. A file path still opens synchronously.